On Wayland the editor draws its own title bar, but the window is only ever built for the platform the program actually runs on. The tests never run on Wayland, so the window as Wayland users get it is never checked. Nothing pins down that the bar sits above the menus, that the field and status bar move down by its height, that its close button is in the keyboard's Tab order, or that message boxes keep their full title visible. I want that layout checked on any machine. I also want a check that after a mouse click on a button, Tab returns the keyboard to that button.

Today frmEdit asks QGuiApplication::platformName() whenever it needs the platform. It does this in createWindow, for the window flags and for whether to create a TitleBar, and again in mnuClear_Click, mnuAbout_Click and reportError before calling TitleBar::keepTitleVisible. Under the platform the tests run on, the window never gets its own bar. The existing ownTitleBar test probably covers only the bar's caption and button, not the bar inside the real window. I cannot start the test process on Wayland without a compositor, and changing the platform globally would affect every other test.

So the window should take the platform name as a constructor argument and keep it in a const member, platform_. The parameterless constructor delegates with the real platform name, so the program itself behaves as before. Every place that reads the platform has to read platform_. Otherwise a window built "for wayland" would have a bar but give its message boxes the host's treatment. To keep the three boxes from drifting apart, I'll route them through one private helper that calls keepTitleVisible with platform_ and then exec. The test helper Editor then takes an optional platform that defaults to the real one, so existing tests are unaffected.

The new test builds Editor("wayland") and first confirms that a TitleBar exists and that the window is frameless. It then compares the geometries in one go. The bar spans 429 pixels at the top, and the menu bar sits directly below it. The picture is at x 8, 48 below the menus, and is 417 square. The status bar is 467 below the menus and 17 high, and the window's total height is the menu offset plus 484. It also checks the Tab chain: button 1, then the bar's close button, then the picture, and Shift+Tab must walk back the same way. Finally it opens the clear prompt and requires that the box is at least 160 pixels wider than its title's advance in its own font, then cancels so nothing is cleared.

Separately, the keyboard test gains a check: after a mouse click on button 7, Tab leaves focus on button 7. This records how the keyboard follows the mouse, so a later focus-policy change cannot silently break it.